Reading a message from the main list today opens only a bare plain-text window. It shows the subject and the raw mailbox text, and nothing else. There is no header panel, no HTML view, no toolbar, and no way to act on the message from there. The archive window has no reader of its own either. We want one full message viewer that both the main list and the archive can use. The tests must then check that viewer instead of the old reader window.

At the moment, TBReadClick in the main window works out the selected row by itself. It looks the entry up in the index, reads the bytes from the mailbox, and falls back to a "not in the local archive" message or a read-error text. It then hands the caption and text to a plain ReadWindow, marks the message read, and refreshes the statistics. TrayIconCheckClick and TBArchiveClick close that window when it is visible. The reader has no idea which list it came from, so it can't be reused for the archive. It also can't step to the next message or toggle junk back through its source list.

I'm replacing frmRead with a TfrmView, built with the engine, the write form and the text editor. The read click shrinks to the selection check plus OpenViewerFromMain. The archive gets wired to the same viewer through AttachArchiveViewer. Mark-read behaviour now depends on the viewer's open path, so the test must still pin it down. In this test file, after TBReadClick the row icon should still be index 2 and the subject should no longer be bold. frmView, not frmRead, should be visible. Pressing Return on a selected row should bring up frmView, and closing it should let the Delete key act on the list again. The test needs the view header in place of the ReadWindow include. The open path reparents the viewer between the main window and the archive, so it is worth checking that it stays usable when opened from the main window.